The kernel benchmark no longer fits the engine. The engine is moving to one shared way of listing routine variants, checking what the processor supports and picking the fastest or the reference one, and some headers and types are being renamed. The benchmark still uses the old helpers and the old names, and it keeps its own hand-written AVX-512 and AVX2 loops with their own CPU checks. It should build against the new engine and choose its peak-rate and bandwidth loops the same way the engine chooses kernels. That keeps its measurements comparable with the code it measures.

Right now the benchmark measures the FMA peak with two hand-unrolled loops, FmaPerSecondAvx512 and FmaPerSecondAvx2, each with its own target attribute, timed by a local CpuSeconds. FmaPeak picks between them with CpuHasAvx512 and CpuHasAvx2Fma inside an __x86_64__ guard and returns 0 when neither applies. ReadAll is a separate AVX-512 summing loop, guarded by a CpuHasAvx512 check in ReadBandwidthCase. The kernel cases use KernelTable and ChannelLanes::MaxFrames, and they register from AvailableKernelVariants.

The engine is replacing all of that. Kernels now come from a static KernelVariants() span in which each entry records the CPU support it needs. SupportedVariants, ChooseVariant with a RoutineTier, and FindVariant by name come from routinechoice.h, and the old cpufeatures.h helpers and AvailableKernelVariants go away. KernelTable becomes FilterTable, channellanes.h becomes channelarrays.h, and the interpolation fraction is called fraction rather than sub. The benchmark uses the removed names, so it will stop compiling.

I could patch the benchmark with the smallest change, swapping CpuHasAvx512 for CpuSupports(CpuNeed::Avx512) and leaving the intrinsics in place. But then it would have its own parallel dispatch, still tied to x86, still including immintrin.h, and out of step with how kernels are chosen. I'd rather move the FMA-rate loops and the read loop into a bench header, peakloops.h. There they become variant tables of the same shape as the kernels, with an FmaRateVariant and a ReadAllVariant that each have a Run entry. FmaPeak then just takes ChooseVariant(FmaRateVariants(), RoutineTier::Fastest) and keeps the best of five runs of 4'000'000 rounds. ReadBandwidthCase asks FindVariant(ReadAllVariants(), "avx512") and keeps its "needs AVX-512" skip when that returns null. This works because FindVariant only finds variants the processor can run. The ISA-specific code and its guards then live in one place, probably under the same compile switches the kernels use.

There are edge cases. FmaPeak used to return 0 off x86 or without AVX2/FMA. ChooseVariant always returns some entry, so the FMA table needs a fallback variant that runs anywhere, or the choice breaks on a machine with nothing wide. I'll give it a portable loop. After that the peak figure on such machines is a measured rate rather than 0, which I think is better than a silent zero. The bandwidth case must stay AVX-512 only, because it is meant to measure load throughput with 64-byte aligned loads, and the loop reads in strides of 32 doubles. The order of variants also flips: the fastest comes first and reference last. So the kernel benchmarks now register in that order. Their names still come from variant.Name, so result comparisons by name should hold.

Within this file, the renames need carrying through the frame setup. The Frame field sub becomes fraction, and the batch limit takes ChannelArrays::MaxFrames. The build rules for the benchmark need to include the new header and whatever flags enable the AVX-512 entries. Other users of KernelTable, ChannelLanes or the cpufeatures helpers still need a look. The kernel tests are already being moved over to ChooseVariant and FindVariant.

A benchmark is not itself a test, but a few checks are worth having. The FMA variant table should resolve to a supported entry and give a positive rate. The read variant should be found exactly when the CPU supports AVX-512, matching the rule the kernel tests already apply to FindVariant. And a kernel benchmark should be registered for every supported kernel variant, reference included.